Several fuzz targets each build their own table environment that points at a scratch directory, with the same copied setup code. I want that setup in one shared place, so every fuzzer points its tables at its scratch file's directory the same way.

Right now `LLVMFuzzerTestOneInput` makes a `static ScratchFile` for "cases.txt". A lambda then heap-allocates a `CTableEnvironment` and sets `baseDirectory` from `file.directory.path.string().c_str()`. The same block appears in at least two fuzzers: the batch-iterator one and the `CInDatabaseTxt` one. Assigning `c_str()` of a temporary string is fine only if `baseDirectory` copies the text, and I still need to check its type. Either way, that detail should be settled once rather than in every copy.

I'll put the setup in a shared helper, `ScratchEnvironment(file)`, declared in "scratch_environment.h". Each fuzzer keeps its `static CTableEnvironment *` and takes the address of the returned reference, so its call sites stay the same. The helper must keep the environment alive for the whole process, probably through a function-local static. The file has to be built first, which the current declaration order already ensures. Other fuzzers probably repeat this pattern too and need the same switch. A smoke run over each corpus should confirm that the tables still find "cases.txt" under the base directory.